The render command of qvtool carries its own copy of the scene-loading logic from the scene command: open the archive, or chdir into the script's folder and load from disk. It also reaches into the flc command for its PNG writer through a hand-written prototype, and converts the XRGB view to RGB by hand. When one copy changes, the others drift. Render, scene, fx and flc should load scenes, parse numbers and write PNGs the same way. The user-visible behaviour and error messages of render should stay as they are, naming the command that failed.

Today qvCmdRender does three things itself that other commands also do. When --archive is given, it opens a static xFile and calls x3dLoadSceneScript. Otherwise it splits the script path at the last '/', chdirs there and calls x3dLoadSceneScriptFile on the bare name. It parses --frame with std::strtof and rejects only an empty parse or trailing characters. After x3dRenderScene it packs the 320x200 XRGB view into an RGB24 vector and hands that to qvFxWritePng, which it declares with a prototype because the function lives in the flc command's file. qvCmdScene holds nearly the same loading block, and the fx command has its own float and int parsers.

The root problem is that nothing is shared properly. The loader is copied, and the copies already differ: scene keeps its xFile on the stack, while render makes it static. The PNG writer is borrowed across command files by a declaration the compiler cannot check against the definition. The plan is to move the loading block into a shared helper that both render and scene call. It takes the command name so the messages still read "qvtool render: cannot open archive …" and "qvtool render: cannot enter the folder of …". It keeps the static archive, because textures and meshes are read from it after the script loads. The archive-open comparison against XFILE_OPEN_ERROR carries over exactly as it stands; this is not the place to touch it.

For output I want a PNG module with a writer that takes XRGB pixels and a row stride directly. Then render passes `view` with a stride of 320, and the manual conversion loop goes away. The helper returns a bool instead of 0 or 1, so the check at the call site flips to a negation. The flc command switches to the generic writer with 3 channels, and the fx command reads textures through the same module. The unistd.h and xfile.h includes and the stray prototype leave this file.

Frame parsing moves to the shared comma-separated float parser with a count of 1. It probably keeps the fx parser's stricter rules, rejecting non-finite and huge values. So inputs like "inf" that strtof accepted would now fall to usage(). That is an intended tightening, but I should confirm it in the shared parser.

Tests should check several things. render with and without --archive still loads, and a bad archive or an unenterable folder prints the message with "render" in it and exits 1. A rendered PNG should have identical pixels to one from the old RGB path, so the stride and channel order are right. --frame with a trailing character or a non-number should still print usage. The scene command should still load, and it now returns 1 if calloc fails.